Asking for CTS output flow control alone, or for RTS handshaking alone, currently turns on the driver's hardware flow control, which works both ways at once. The port then does flow control the user never asked for. Each setting should act in one direction only, and the driver's two-way mode should be used only when both are requested.

Today the termios build sets CRTSCTS in c_cflag as soon as either OutCTSFlow is true or ControlRTS is rtsHandshake. The termios tests pin that down with two cases that each expect CRTSCTS. On Linux, CRTSCTS couples the two halves. The driver both holds output while CTS is low and drops RTS when its own input fills. So asking for one half silently brings in the other. The I/O core is now gaining its own one-sided flow control: it holds writes on CTS and stops input by dropping RTS at its own queue limits. That gives a way to honour each setting alone without the driver. So the driver's flag should be set only when both are asked for, where the coupled behaviour is exactly what is wanted. The termios translation needs that condition changed. I should also check that the core really takes over whichever half is requested alone, rather than leaving it undone.

The test table should say this directly. The "CTS flow alone" and "RTS handshake alone" cases expect 0 under the CRTSCTS mask. A third case sets both and expects CRTSCTS. Other RTS modes, such as toggle, probably still need a look, but they were never meant to set the flag.